When Karvel_Net is started straight from an installed folder such as /usr/bin, its ledger and logs cannot go into the program's own folder. The program falls back to another folder and only says so on the console. The About box should show which program folder is in use and, when it is not the program's own folder, why.

The About box currently shows only a heading, notes and an OK button. Its size is fixed to its sizeHint in the constructor, so the window cannot be resized. The core options now carry programDir and also programDirNote, which explains why the folder differs from the executable's own. The note is empty when the folder is the executable's own or was given on the command line. I want a method on TAboutBox that TForm1 calls with both values. The folder line has to be created in the constructor before the OK button, hidden, so the dialog looks the same until the method is called.

When called, the method shows the note if there is one. Otherwise it shows a plain "Папка программы: %1" line with the path. Word wrap matters because the note and paths can be long. Since the text arrives after setFixedSize has run in the constructor, the method must call setFixedSize(sizeHint()) again, or the label would be clipped. The QLabel member needs a forward declaration in the header. The standalone preview main should call the method too, so the line can be checked by eye.